File last-write times are kept as one 64-bit count in the platform's own units. On Linux that count is seconds times a billion plus nanoseconds, so a file dated far enough from the epoch overflows it and then orders wrongly. The type should hold any time the file system can store and still compare correctly on both platforms. We also need to read one path's own last-write time, matching what a directory listing reports for it, and to tell whether an opened log is still the file now under that name or has been replaced.

Today `FileTime` is an alias for a signed 64-bit integer. On Windows, `to_file_time` joins the two halves of a FILETIME into an unsigned count of 100-nanosecond ticks and casts it to signed. A value with its top bit set therefore sorts below every ordinary time, which is intended. The Linux side multiplies `tv_sec` by a billion and adds `tv_nsec`, and that product can overflow for second counts a file system can legitimately store. I am turning `FileTime` into a pair of seconds and a sub-second fraction with a defaulted `operator<=>`, so Windows has to produce that pair as well.

On Windows the count itself never overflows, so the job is to split it without changing the order. I cast the joined 64-bit value to `std::int64_t` first, keeping the signed reading the comment describes. Then I divide by ten million ticks per second. C++ division truncates toward zero, so a negative count gives a negative remainder, and a pair like (0, −5) would then sort above (−1, 9'999'995) even though the two name the same tick count. To avoid that, when the remainder is negative I take one from the seconds and add a full second to the fraction. The fraction then always lies in [0, ticks_per_second), and comparing the pair field by field gives the same order as comparing the raw count. I could keep a single integer and clamp on Linux instead, but clamping would make distinct times compare equal. A shared pair avoids that and keeps one type for both platforms.

The new single-path `last_write_time` has to agree with `list_directory`, which gives a link its own time. `std::filesystem::last_write_time` follows links, so I open the entry directly instead. I use `FILE_READ_ATTRIBUTES` with every share mode so a file the game holds open can still be read. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the open on the link or junction itself, and `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open at all. If `system_path` gives an empty string, or the open or `GetFileTime` fails, I return nothing rather than a made-up time.

For identity, `ReadOnlyFile::open` calls `GetFileInformationByHandle` and builds the identity from the volume serial number and the 64-bit file index joined from its two halves. I construct the `ReadOnlyFile` before any early return so the handle is owned and gets closed. If the information call failed, open returns nothing, in the same condition as the existing `FILE_TYPE_DISK` check. The private constructor now takes the identity, and both the move constructor and move assignment have to carry `identity_` across, or a moved file would report a default identity.

Other work follows from this. Anything that did arithmetic on `FileTime`, or printed or stored it as an integer, needs checking now that it is a struct. The Linux side needs the same pair conversion, `lstat` for the single-path call, and `fstat`-based identity. The combat log reader probably relies on identity to notice a rotated log, so its use of these needs a look.

Tests should check several things. A time set far from now, through a Unix-seconds helper, must order correctly against an ordinary time. The single-path time of a folder and of a link must match what the listing reports. Reopening the same file must give an equal identity, while a file replaced under the same name must give a different one. A moved `ReadOnlyFile` must keep its identity.